Closing a finished recording decides by itself whether to run the show converter on the file. Every stream that the converter creates for its own output or sound therefore has to switch that off by hand, or closing it would start another conversion. The conversion should happen only when the recorder that made the recording asks for it, and a recording closed without that request should stay exactly as recorded. The tests should also stop editing a stream's indexes directly, since those are becoming read-only from outside.

Today the stream carries its own convert-on-close setting, and the converter calls SetConvertOnClose(false) right after creating its output and its sound stream. I want the stream to run nothing on close unless its recorder hands it a conversion, with ConvertRecording as the converter-side function a recorder gives it. A stream created inside the conversion then has no conversion set, so the opt-out calls go away. The header's own comment says why this direction fits: the converter reads streams itself, so the recorder, which knows about the converter, should be the one to supply it.

With that change the index accessors probably become const, and the converter changes indexes only through stream operations such as FilterChannelIndex. Two tests here rely on mutable access. The sound-ahead test binds SoundIndex() to a non-const reference but only reads it, so a const reference is enough. The failure test forces an unreadable input by appending a channel entry past the end of the file. I replace that with the stream's ShiftAllPositions(1 << 20, 0, INT32_MAX), which probably moves every recorded position beyond the file's end. The result is again an index record pointing outside the file, so it should still give the "Error while creating" message, which needs confirming.

The new test records the same small show twice, with a FakeClock and MakeDeterministic: once without a conversion and once with ConvertRecording set before writing. It writes one three-point frame at kHour, and Close(false) must succeed. After reopening, the codec has tables and DataStart is at or past IndexPosition exactly when a conversion was given. In both cases the frame mark at kHour stays 3, so conversion must not lose the frame.